Inflating a rectangle overflows when its edges sit near the ends of the 32-bit int range, which happens with rectangles read from files. Growing or shrinking such a rectangle should give edges held to the int range rather than wrapped or undefined values.

Today Rect::Inflated subtracts d from left and top and adds d to right and bottom directly in int32_t. When an edge is already close to INT32_MIN or INT32_MAX, which rectangles loaded from files can be, the arithmetic overflows. That is undefined behaviour for signed ints and in practice wraps, so a rectangle meant to grow can flip inside out. A negative d overflows the same way at the opposite ends. I widen each edge to int64_t, apply d there, where the result cannot overflow, and clamp back to the int32 limits with std::clamp. I keep the clamp inside Inflated even though Offset has the same pattern, but that is a separate decision.

A test should inflate a rect whose left is INT32_MIN and whose right is INT32_MAX by a positive d and expect those edges to stay put. It should also cover a negative d at the same extremes, and an ordinary rect to check that its result is unchanged.